Today a job cannot set the knife force or the cutting speed. Users want to choose these per job, or have remembered values in the settings file, with an off choice. Out-of-range input, typed or saved, should get a clear message naming grams or cm/s and the allowed span.

The header declares millimetre ranges and one whole-number check, WholeNumberProblem, which says "\"7\" is not a whole number from 1 to 5". That wording suits a model index, but it does not read well after an option name, and it cannot say the unit. Force and speed are whole numbers with units, so I am declaring a small WholeRange that carries min, max and unit. I add FORCE_RANGE (1 to MAX_FORCE_GRAMS, 1000) and SPEED_RANGE (1 to MAX_SPEED_CMS, 100), plus WholeRangeProblem, which is worded to follow the option's name: "takes grams from 1 to 1000, not \"1200\"". I am keeping a separate message style and not reusing WholeNumberProblem. The reason is that a CLI error reads as "--force takes …", and a remembered file entry needs the same text.

The digits-only parse, with its under-ten-digits guard, moves into a shared helper so both checks agree. Empty text, a sign or a decimal point is rejected, and so is 0. The off value of 0 is handled by the callers instead: --no-force sets it, and a saved "0" is accepted. Tests should pin the boundaries 1 and 1000/100, values just past them, non-digit text, the exact wording, and that WholeNumberProblem's message is unchanged.